Several things in the main window annoy users today. A serial adapter plugged in after start-up never shows up in Serial > Port, and a command run without a usable port starts work and then ends in a bare "OpenPort failed". An imported font (BDF, image, typeface, glyph sheet) counts as unmodified, so Exit drops it without asking. Two zoom-in steps in a large window can push the glyph out of view. Help Topics fails silently when no browser opens. The window size, zoom and text preview are not kept between runs. All of these should behave sensibly.

Today the port list is fixed when the window is built. The existing test sets up a table with one nonexistent device, triggers Test com, waits up to two busyChanged signals and expects the single message "OpenPort failed". So a missing board costs a worker start and stop and gives a message that says nothing useful. I want the ports probed again when the Port menu is about to show and again before each port command. When nothing is usable, the command should say "No serial port is available. Connect the board and choose it under Serial > Port." and open nothing. The main window will connect the Port menu's aboutToShow to SerialController::refreshPorts. The check before each command has to live in the serial side, and I still need to look at exactly where it goes.

The test I rewrite for this gives com1 a path that does not exist yet and gives com2 a path that never will. It then checks all four port commands: Test com, the main font download, firmware repair and the terminal. Each one must give exactly that message, emit no busyChanged, open no memory-device dialog or terminal, and make no file request. Next I link the simulator's device to com1's path and emit aboutToShow on the Port menu. com1 should now be enabled and checked, com2 should stay disabled, and the selection should be "com1". Last, I remove the link and trigger Test com again. It must notice the loss by itself, give the same message and disable com1, and busy must still be zero. That covers the unplug case, not only the plug-in case.

The import cause is that each import replaces the font and clears the modified flag, so the document looks saved while it is in no file. The right state is modified with title "Untitled". The three existing import tests change from isModified false to true. Because the document is now dirty, the second import in the typeface and glyph sheet tests hits the save prompt first. Those tests need answers = {MessageAnswer::No}. The sheet test now expects two messages: "Save changes to Untitled?" and then the path-prefixed refusal.

A new loop covers what actually matters here, which is Exit after each kind of import. Cancelling at the file name must keep the window open, and the save request must suggest a name taken from the font: "sample.zvf", "default.zvf", "DejaVu Sans.zvf" and "sheet.zvf". Answering Yes and giving a name must write a ZVF that reads back with the same glyphs, close the window and clear the modified flag. The sheet is written with writeGlyphSheet under the name "sheet", so its suggestion is known in advance.

For zoom, I resize to 1400 by 1000 and press Ctrl+Plus twice to reach 200. The grid rect must sit inside the viewport and the horizontal scrollbar maximum must be 0. Actual Size must put the grid back at ViewLayout::GridOrigin with no scrollbar. For help, I would rather pass an opener into the help code than call a real browser, so the test can record the URL it gets. When the browser fails, the message ends with the page's path. When it succeeds, there is no message. A missing file gives "Help files not found" and the opener is never asked.

Settings are only restored and saved by a window that was asked to restore them. A window made inside a test must not overwrite the user's stored values, so the last part of the test checks that zoom stays at 200 after such a window closes. The test clears the "Window" and "Text Preview" groups before and after it runs. It checks that size, zoom, preview visibility, text and scale all survive a close and a reopen, and that the preview does not appear until settings are restored.